The string table lookup currently hands back Qt strings, so any code that needs localized text has to depend on Qt. The lookup should be usable from non-Qt code, while the Qt dialogs, the About box included, still get correct window titles and labels.

The About dialog sets its title with loadString(180) from gui/string_table.h and passes the result straight to setWindowTitle, so it relies on that function returning a QString. Once the shared string table stops speaking Qt, that call no longer fits. The main frame also relies on it: loadOwnString's result goes straight to messageBox there, without any wrapping. I could wrap every call in QString::fromStdString, but the Qt code calls loadString in many places, including the tray menu, the popup and the information pages. Repeating the conversion at each call invites mistakes with encoding. So I want one Qt-side lookup in a header under gui/qt that returns QString, and I'll have each dialog include that header instead.

For this file the change is small. I swap the include and the title call, and leave the icon and version-info code alone. The string id 180 stays the same. Every other Qt user of the table has to move to the Qt-side lookup at the same time, or the build breaks. A test should check that the About dialog's title equals the string-table entry 180, with non-ASCII text probably coming through intact.